The row-wise correlation path is slower than it needs to be for ordinary kernels. It adds a pixel's terms at most three at a time. Between each group it writes the double running sum for every pixel back to memory and reads it again. For a full 3 x 3 kernel that makes three passes over the row, with the sum stored and reloaded twice. I want a typical 3 x 3 kernel to accumulate in one pass. The results must stay bit-identical to the element path: same term order, sum starting at 0, narrowed to float only at the end.

Today correlateRows walks rows in the outer loop. For each row it points one entry of p at every term's source row, shifted by dx. It then calls termPass in chunks of three terms. termPass<K, First, Last> adds K weighted terms to a double v. That v starts at 0 on the first pass or comes from a[x] otherwise. The pass writes v back to a[x], or stores float(v) into the output row on the last pass. The runtime wrapper termPass<K>(first, last, ...) picks the First/Last instantiation. The caller then picks K from 3, 2 or 1 with an if/else chain.

The cost comes from the chunk size. Every chunk after the first reloads the accumulator row and every chunk but the last stores it again. A nine-term kernel pays for two extra stores and two extra loads of a whole double row. Inside one pass, v lives in a register. So the fix is to let a pass take more terms. With nine per pass, a full 3 x 3 kernel becomes a single First-and-Last pass that never touches acc. Larger kernels still chunk, just in fewer, wider pieces. I'll name the width kTermsPerPass, set to 9, and use it in both the caller loop and the template.

The reason the kernel uses separate __restrict pointers q0, q1, q2 rather than indexing p directly still holds. An array of pointers does not tell the compiler that the rows and the sums never overlap. So I extend the pattern to q8 and write a comment saying why. The unused slots alias p[0], which is harmless because their terms are compiled out by if constexpr. I keep adding terms strictly in order, one at a time, so results stay identical to the element path. Merging or reordering terms would change floating-point rounding.

Growing the caller's if/else chain to nine branches would be ugly and easy to get wrong. Instead I add a recursive dispatcher, termPassOf<K>, defaulting to kTermsPerPass. It steps down while k < K and calls termPass<K> once k equals K. The if constexpr (K > 1) guard stops the recursion at 1. Since k is always at least 1 and at most kTermsPerPass, every value lands on a real instantiation. The caller loop then becomes i += kTermsPerPass with k = std::min(kTermsPerPass, terms.size() - i). Both operands are size_t now, so the explicit template argument to min can go.

Edge cases to check. An empty kernel still takes the std::fill path and never enters the loop. A single chunk sets first and last together, so it uses termPass<K, true, true>, which I expect writes straight to o without reading a. That's worth confirming in the first wrapper branch. Term counts of 10, 18 and 19 exercise full passes, with a partial pass after them for 10 and 19.

A test should compare correlateRows against the element-path correlate for term counts 1 through 20 and require exact equality. The widths should include 1 and odd values, and the dx/dy offsets should be mixed. That pins down both the ordering and every K instantiation.